The level-2 decoders (the L2 series, the orders data and the transactions history) are out of step with the rest of the history decoders. They still turn wire numbers into signed values with ad hoc casts. They still expect a series count to be cut to the bytes left in the message. They still build their result with an allocation that can silently come back empty. The other decoders are moving to one shared rule for signed wire numbers and announced counts, and to shared headers for series layouts. Level 2 should follow the same rules, so a given message decodes the same way everywhere.

Today this file reads every signed 32-bit field as `static_cast<int32_t>(ReadUInt32(code))`. That covers the header numbers in `OpenHistorySeries`, the row count in `DecodeL2Series`, and the first trailer value in `DecodeLevel2Transactions`. The comment on the row count says the engine cuts a count that goes past the bytes left. The decoders for formalized deals, trends and QE data are moving to a shared reading of signed numbers, `kestrel::ReadWrappedInt32`. They also move to an honoured-count policy in `codec/WireCounts.h`: a count is kept as announced within the message's memory budget, and entries past the end of the message come out empty. If level 2 stays on the old casts and the old comment, its meaning drifts from theirs.

I'll switch the three reads to `kestrel::ReadWrappedInt32` and include `codec/WireCounts.h`. The column layout header moves from `decode/history` to `decode/series`, so the include path changes too. I'll rewrite the row-count comment to describe the honoured count. The count itself still goes straight into `DecodeColumnLayout`, so that function probably applies the policy. I should check that its behaviour really matches the new comment. I won't add a second bound in this file, because that would bring back the per-file limits the shared header replaces.

The comparisons stay as they are. `OpenHistorySeries` still returns nullptr when the last header number is zero or less. The layout still declares columns only for a positive count. A raw value of 0x80000000 or more must wrap to a negative number and so mean "no columns" or "no series". The old cast did the same, but now the rule is explicit and shared.

`DecodeLevel2TransactionsHistory` uses `new (std::nothrow)` with a null check. I'll replace it with `std::make_unique`, the same as the formalized decoders. This means an allocation failure now throws instead of returning nullptr. The callers still need a look to make sure they don't depend on that nullptr.

Tests should cover three cases. A row count of 0xFFFFFFFF should decode to an empty series. A count larger than the bytes that follow should be honoured, with its later entries left empty. A transaction trailer value with the high bit set should land in `nValue` as a negative number.